The mounted-drive entries in the Unmount menus (main menu and the drives page's context menu) have no keyboard access key, so they cannot be chosen by pressing the drive letter once the menu is open. The drive letter should serve as each entry's access key. An "&" in an image's file name should still appear literally rather than being swallowed or becoming a mnemonic.

Right now DrivesPage::rebuildMenus builds each unmount entry as the letter, ": " and the image's file name, with no "&" anywhere. Qt then assigns no mnemonic to the entry. Worse, an image named like "a&b.img" would have its "&" read as a mnemonic marker and disappear from the label. I will put "&" before the letter and escape any "&" in the file name to "&&". The expected text in the tests then becomes "&E: a.img" for both mUnmountDrive and meUnmountDrive. The Ctrl+Shift+letter shortcut stays as it is. The language menu gets the same treatment in another file, so I am keeping the approach consistent there.

A second test is affected. It compares the drives page button's text with the Open action's text, and the button presumably takes the menu's words without the ampersand. Once the action carries a mnemonic marker, comparing against text() would fail or mislead. Comparing against iconText() is the fitting check, because Qt strips the access-key mark there. That is probably the same source the button should use, and I should check how the button's label is set. The tests should pin down the exact "&E:" prefix in both menus and the button matching iconText(). Covering an image name that contains "&" would also be worthwhile.